A child context whose deadline equals its parent's can end before the parent does. This happens with WithCancel, and with WithDeadline when the requested deadline is at or past the parent's. Code that sees the child end and asks the parent why can find the parent still running. A child that shares its parent's deadline should never end before that parent, so the parent is always the source of the reason.

Right now newChildState schedules a DeadlineTimer for the child whenever there is a deadline. WithCancel passes parent.Deadline(), so a cancel child gets a timer of its own at exactly the parent's instant. WithDeadline clamps only when the parent's deadline is strictly earlier, so an equal deadline also gets its own timer. With several timers due at one instant, their order is open. The child's timer can fire first and end the child with a deadline error while the parent has not ended yet.

My fix is to not schedule a timer when the deadline is inherited. The child then ends through its link to the parent, which cancels it with p->err(). I'll add an ownTimer flag. WithCancel passes false. WithDeadline computes inherited using <= and passes !inherited || !parent.cancel_, because a parent without cancel state has no link that could end the child. Reordering timers probably can't be made reliable for equal times, so I'm not going that way. The test builds four parents sharing one deadline. Each parent gets three children: a cancel child, one with a later deadline, and one with an equal deadline. It repeats this over many rounds and checks that every child's OnDone finds its parent already done.